Saving an encrypted document currently encrypts each object's body in place, takes its text, and then decrypts it back. Saving therefore changes the objects the user holds while the write runs. It also does every encryption and decryption twice, and it relies on the restore step to leave each body as it was. I want saving an encrypted document to leave the in-memory objects untouched, with strings and stream data encrypted only in the text that goes into the file. The output must still honour the handler's rules for what stays in clear.

Today `SavedText` takes the encryption state as an int. When it is 1, every object except the /Encrypt one goes through `EncryptForSave`, which encrypts the decrypted body with the object's key and marks it not decrypted. The object's text comes from `WriteText`, and the body is then decrypted back via the restore path. So the body is rewritten twice per object, and the object model is briefly in an encrypted state during a save. I want the encryption to happen as text is made. The object text writer will take an optional `TPDFTextCipher`: `WriteText` gains a Cipher argument, and the `WriteTo`/`WriteChild` chain passes it down.

I can't drop the in-place route entirely. A handler that comes with its own document class (its own EncryptData/DecryptData) still needs it, so I build a `TPDFSaveCipher` only when `SecurityHandler().GetEncryptionState() == 1`. Otherwise the old encrypt-write-restore path stays. The cipher needs the document (for `ComputeObjectKey` and the handler's method), a per-object key chosen by `SelectObject`, and one `TRandomPool` for AES IVs across the whole save. That pool is why this header now needs the platform random header. Keys are wiped on each select and in the destructor. Copying is deleted so a key never gets duplicated.

Edge cases I need to handle:
- The /Encrypt object is written as it is.
- Objects not loaded, or not held decrypted, are written as they are.
- An object with no key is written in clear.
- Strings the handler keeps in clear, and stream types it exempts, are left alone.
- The /Contents of a signature dictionary stays in clear.
- RC4 and AES both work.
- A cipher failure, such as a key of the wrong length, raises an error rather than writing bytes in clear.

Tests should check that in-memory bodies are unchanged after saving. They should also check that a saved file reopens and decrypts to the same content for both methods, that signature contents stay readable in the file, and that the /Encrypt dictionary's strings stay in clear.